The command-line tool copies bytes from the tag, log lines and status messages into its output unchanged. If a tag holds bytes that are not UTF-8, the --json output is not valid JSON, and consumers that expect one UTF-8 object per line fail to parse it. In plain mode, raw control characters read from a tag reach the terminal without any change. JSON output should always be valid UTF-8 and still make the exact original bytes available. Plain output should show tag-derived text safely on a terminal. Log, status and read-result lines all need this.

At present JsonString walks the input byte by byte and escapes only by switch case. A byte that is not UTF-8 is copied into the quoted string as it is, so the JSON line is not valid. Emit then writes the line with fprintf and "%s", which stops at the first NUL. OnAppend and OnStatus also pass line.text and the status text straight to Colour for plain output, so a control sequence stored on a tag reaches the terminal. The text comes from tags and readers we do not control, so it can contain any bytes.

I plan to make JsonString first pass its input through ReplaceInvalidUtf8 from utf8_text.h, so bad bytes become U+FFFD. Callers of JsonString then always get a valid string. That replacement loses information, and a user debugging a strange tag needs the real bytes. So I will add JsonText(name, bytes). It emits the usual field and, only when IsValidUtf8 fails, also a sibling "<name>Hex" field that holds HexBytes of every byte. A single hex field on every line would be simpler, but that adds noise to the common case. Changing the existing "text" field into something other than a string would break consumers. For plain output I will wrap the text in EscapeForTerminal before Colour, so the colour codes we add ourselves still apply. Emit will build the line as a std::string and fwrite it with its full size, so an embedded NUL does not cut the line.

Other places need the same treatment. In the runner, PrintReadResult should use JsonText for text, url and title and escape the plain forms. The reader serial in ListReaders should also be escaped. The header needs the new declaration and a comment explaining the U+FFFD behaviour. On the input side, I will make the argument parser and standard input reject text that is not UTF-8, because that text would be written into a Text record, which is UTF-8. A path given to --from-file is exempt from this check.

Tests should cover these cases. Valid UTF-8 gives exactly one field with no Hex sibling. A lone continuation byte or a truncated multibyte sequence gives U+FFFD in "text" plus a "textHex" field listing all the original bytes. A string with an embedded NUL is written at full length by Emit. Control characters in a log line come out escaped in plain mode and as normal JSON escapes in JSON mode. Quotes and backslashes keep their existing escaping after the replacement step.